When a program ends through DOS 4Ch, the sinks are flushed only by the default exit handler. A custom handler, such as a test harness, therefore loses the last buffered audio and output. Flushing should happen before any handler runs. Port accesses and service calls should also cost virtual time and let due events fire, and realtime pacing should stay well-behaved.

Today the ExitHandler comment puts the sink flush inside the default handler, so any replacement handler has to remember to flush itself. I want the machine to flush its sinks on 4Ch and then call the handler, so the default shrinks to std::exit(code). The new speaker device's const helper high_clocks calls machine().pit(), but Device::machine() is non-const. Making it a const member that returns Machine& is the smallest fix, and it does not force const overloads through the whole Machine.

Port reads and writes and service calls should share one private bus_cycle(): charge the fixed cost, then reach the safe point where scheduler events and interrupts run. Copying that logic at each call site would drift. For pacing, I probably need realtime_started_ so the origin is set on first use rather than at construction, and catching_up_ to stop realtime_catch_up re-entering itself when an event it fires touches a port. A test should check that a custom exit handler still receives the final speaker block, and that a port write advances now().